At higher display scales the main window's contents no longer fit the room they get. The status bar and menu bar take more height, and the controls at the bottom can end up underneath the status bar. Menu titles and status texts can also be cut off. We want the window laid out correctly at every display scale: every control sits above the status bar and inside the window, every menu title shows whole, and every status field text is readable in full.

The layout is computed from the window's inner size alone, so it never accounts for the status bar's height, and that height grows with the scale. The status fields take their edges from fixed widths in StatusFieldRightEdges, so a longer text is squeezed or cut rather than given room. I plan to fit the layout basis to the height that is actually free: where it already fits, the window's own layout stays; with taller bars the rows close up at the same width; when even the smallest layout is too big, that layout is zoomed down. I prefer this to simply shrinking fonts, which would leave the instructions tiny next to the fields. For the status bar, RightEdges will pass each field's wanted and minimum text width. SetFieldText then re-places the fields whenever the edges move, instead of only fitting the text into a fixed field.

For the Qt test, I want it run once per display scale through the CMake file. It should check that each "control-" child's bottom is above the bar's top, that there are at least 26 such controls, and that everything stays inside the window. It should also check that each status field's text advance fits its contentsRect width and that each menu title's actionGeometry lies within the menu bar's rect. A Windows end-to-end test should pin the same things down at the scales the script sets.